All three programs (ravlog, pondrel, brimsel) always print their banner, which clutters output when they are scripted or when their reports are piped elsewhere. Users want a shared -q option that leaves the banner out in each program. Nothing else about a run should change.

Today ravlogMain calls writeRavlogBanner on standard output unconditionally, as soon as the shell hands it the ProgramArgs and before the options are parsed. The other two programs also print it unconditionally: pondrel writes its banner to stderr, and brimsel, after parsing its options, writes it to out or err depending on the format. The banner comes first by design, ahead of any message about bad options. So I cannot rely on the normal option parsing to suppress it, because in ravlog and pondrel that parsing runs only after the banner has already been written.

The way out is a small pre-scan, bannerLeftOut, in the shared options code. It looks for an option argument that is exactly two characters with 'q' as the second, so both -q and /q count. parseSharedOption also has to accept 'q' and reject a value attached to it, such as -qx, which it treats as an unknown option. That keeps -q from being reported as unknown later. A -qx passed to ravlog has to print the banner and then the error.

Tests should pin down three things. With -q, nothing appears before ravlog's report. Without -q, the banner still prints. With -qx, the run still fails as an unknown option.